The test retries_back_off_two_then_four_seconds fails intermittently under sanitizers on busy CI machines. Reconnects arrive later than its upper bounds allow, even though the back-off itself is correct. The test should pass reliably there and still catch a wrong back-off step.

The test records the pull times after each refusal. It expects the first gap to fall between 1950 and 2700 ms and the second between 3950 and 4700 ms. It then checks that retry_interval() has reached 8. The lower bounds are sound, because the client must never retry early. The upper bounds allow only about 700 ms for the reconnect's own work plus scheduling delay. Under a sanitizer on a loaded CI machine, that delay can reach most of a second, so the test fails for reasons that have nothing to do with the back-off logic.

I can't make the machine faster, so I'll raise only the upper bounds: 3500 ms for the first gap and 5500 ms for the second. These still separate each step from the next. A gap below 3500 cannot be a 4 s step, and one below 5500 cannot be an 8 s step, so a doubled or skipped interval still fails. I'll leave the lower bounds as they are. I'll also explain the reasoning in the comment so nobody tightens the bounds again.